If the Mux client is destroyed while one of its polling waits is in progress, such as waiting for an upload's asset ID or for an asset to become ready, the suspended coroutine later wakes from its sleep or reply and keeps using the client that is already gone. It may even keep polling the service. What I want is for destroying the client to end every pending wait cleanly. Each wait should finish with a "The request was cancelled." error and send no further requests, so owners can drop a client mid-operation without crashes or stray traffic.

Today waitForAssetID and waitForAssetReady loop in the same way. They co_await getChecked on the location, decode the body, then co_await QCoro::sleepFor the poll interval and go round again until the attempt limit. After every co_await they go on to use members such as m_options and m_transport with no check that the MuxClient still exists. The coroutine frame outlives its owner, so a client reset during the sleep or during an in-flight GET lets the loop wake into freed memory.

The transport is the piece that lives and dies with the client, so I give ServiceTransport a lifetime token. It is a shared_ptr<const bool> owned by the transport and handed out as a weak_ptr, plus a static cancelled() error. Each wait takes the weak_ptr into its frame before the loop. It checks expired() right after the GET returns and again right after the sleep, before it touches anything else. The checks are needed at both suspension points, because destruction can happen during either one. A QPointer would need a QObject, and capturing `this` is exactly the problem, so the frame-local weak_ptr is the simplest choice. cancelled() is static, so building the error never needs the dead object. ServiceTransport::send and sendOnce get the same checks after their retry sleeps and pacer waits, and listAllAssets after its page fetches.

The test creates an upload on a client with a short poll interval and many attempts. It starts waitForAssetID, waits for at least one upload-status GET, and then resets the client. The outcome should become the cancelled message, and the GET count should stay flat for a while afterwards.